When the database behind signup throttling fails, submitting the signup form does not return a proper answer. It should return the signup form again with a 503 status and the message "Please try again later." That way the user gets a clear, retryable response and the rest of the signup flow stays intact.

In WebPages::submitSignup, after the password checks, the code calls m_auth.reserveSignup with the client's address. It then branches on the returned wait: a positive value logs signup_throttled and sends a 429 form. The call can probably throw DatabaseError when the store behind it fails. Nothing catches it here, so the exception escapes the handler and the client never gets the form back with an explanation. I need to confirm where reserveSignup throws and what the surrounding dispatcher does with escaped exceptions.

I'll hoist wait out of the if-initializer so the call can sit inside a try block. On DatabaseError I send formPage with 503, keep the entered email, and return. The existing throttle branch stays as it is, now testing the hoisted variable. I catch only DatabaseError, so other failures are not hidden behind a 503. A test should make reserveSignup throw and assert a 503 form that still carries the email. It should also confirm that the 429 and success paths are unchanged.